Two system test files each carry their own copy of the code that opens a Windows shortcut file and reads back its target, description and working folder. The copies have drifted only in naming. I want one shared helper in the test support library for reading a shortcut, so the tests check links the same way and any fix only has to be made once.

Today the shortcut test file and the setup/install test file each define a small Link struct and a ReadLink function. Each one creates a CLSID_ShellLink object and loads the path through IPersistFile after converting it to wide characters with MultiByteToWideChar under CP_ACP. Each then reads GetPath with SLGP_RAWPATH, GetDescription and GetWorkingDirectory into a MAX_PATH buffer and sets loaded only when Load succeeds. The copies are identical apart from names. I'm moving the body into the system test support source and declaring a ShortcutInfo struct and ReadShortcut in its header, next to the other Windows helpers. That is better than having one test include the other test's code. The support file now needs objbase.h and shlobj.h for the COM and shell-link declarations.

The behaviour stays exactly the same. A failed CoCreateInstance or a failed QueryInterface returns an info with loaded false. The text buffer is cleared before each getter, so a getter that fails leaves an empty string. Every interface is released on every path. The code still does not initialize COM, so callers must keep doing that, as they probably already do. In the shortcut test, ExpectLink switches to ReadShortcut. In the install test, the local copy goes away and its callers need the same switch. The existing assertions on loaded, target and description keep pinning the behaviour.